Two test files each define their own copy of a class that captures Qt log output during a test. The copies differ only in formatting and already risk drifting apart. The handler simply appends to a static list, with no guard for messages that arrive from other threads. I want a single shared log-capture helper for tests. It should be reusable, handle concurrent logging, and be used by both tests that check secrets or hosts never reach the log.

Right now each test keeps an anonymous-namespace LogCapture. It clears a static QStringList, installs a lambda via qInstallMessageHandler that appends each message, restores the previous handler in its destructor, and exposes all() to join the lines with newlines. The lambda appends with no lock, so a message logged from a worker thread (the analytics worker, say, or a networking thread) could race with the test thread. The two definitions are also copy-pasted. I'm moving the class into a shared support header, logcapture.h, next to testmain.h. It holds a QMutex-guarded buffer, exposes lines(), text() and contains(), and is non-copyable because only one capture can hold the handler at a time.

The callers switch from all() to text(), which keeps the newline-joined meaning. The static list definitions go away from both tests, and the implementation needs a source file that the test build must link. I'll probably also have to add it to the test support target. The existing assertions cover the behaviour: the secret strings and "served.example" must not show up in the captured text. The handler should still be restored on destruction.